The ADI export writes a NOTES length that does not match the text written after it: for a remark like Low "batt" the tag declares 12 while the value is 10 characters, so ADIF readers cut or misread the field. Lengths must equal the bytes actually written. The comment for a check-in with no recorded time should also end with "time unknown" so the missing time is visible in the log.

Today the traffic export test expects the ADI record to contain <NOTES:12> followed by Low "batt". That value is 10 characters. Twelve is exactly the length of the CSV-escaped form with doubled quotes, so the length is probably taken from the quoted cell text rather than from the raw remark that is actually emitted. ADIF parsers trust the declared length, so the tag must count the emitted bytes. I'd rather fix this where the tag is built, measuring the final string, than strip quotes at the call site. That way any future escaping stays in step with its length. The =cmd() remark already matches at 6 and should stay that way, and the K1B record should still have its first NOTES tag be that one.

The same record's comment now needs to end with "time unknown" right before the NOTES field. That row probably has no logged time, so the missing time should be stated in the comment. The test should stop pinning the COMMENT length and text prefix and instead pin that tail and the corrected NOTES:10. Whether the comment tag's own length still matches after the text is appended still needs a look.